The device search can find printers by DNS-SD, SNMP, USB and by asking a known address, but not by WS-Discovery. Many office printers announce themselves only that way, or show up there as well as elsewhere. If WS-Discovery results are added, they must not show the same printer twice. A WS-Discovery endpoint has to merge with whatever else was found of the same physical device, matching on UUID, serial number or address. Two endpoints with different UUIDs must stay separate devices. Only with that does the found-devices list stay one entry per physical printer.

Today FoundDevices knows four sources: Network, Snmp, Usb and Address. answersAtAddress holds for Snmp and Address, because their answers come from the device's own address. A probed device already joins the others through its UUID, its serial number or its address, the way an SNMP answer does. The session now produces WS-Discovery records through KMDevice::initWithWsdDevice, and sourceOf marks them by the WSD device type. The merging logic has to learn that these records are a source of their own. Otherwise they would probably be treated as plain network services and never meet the rest.

A WS-Discovery device behaves much like a probed one. We get it from the address that answered, its metadata carries a UUID and sometimes a serial number, and its way's URI is the metadata's transport address. So I add Wsd to Source, include it in answersAtAddress, and record its UUID in Entry. Its way type is "wsd", with the address it answers at. I update the comments on DeviceWay and FoundDevices to say so. I could have folded WSD into Address, but keeping it separate keeps the way type honest for the UI and for the session's per-source state.

The edge cases follow the existing rules. A WSD endpoint should join a DNS-SD service by its TXT UUID even when the two are at different addresses, such as a link-local IPv6 service and an IPv4 WSD answer. It should join a probed device's printer-uuid across addresses too. With no shared UUID, it should still join USB by serial number and SNMP by address. Two WSD endpoints at the same address with the same serial but different UUIDs must remain two devices, because the rule that different UUIDs are never one device wins over anything else that would join them.

Elsewhere the session needs a WSD query in SearchEnvironment, so existing session tests pass a WsdQuery factory. The session tests also cover which WSD findings count as printers and what the source reports when metadata cannot be read. I should still check how initWithWsdDevice sets the device URI and the types array, so that sourceOf and the way derivation agree on "wsd".

In this test I build WSD records through a small helper that fills the endpoint, UUID, from-address, xaddr and metadata. A companion helper gives the expected DeviceWay of type "wsd" with the xaddr as URI. I add five cases: joining by TXT UUID on another address, joining a probed printer-uuid, joining USB by serial, joining SNMP by address, and two UUIDs staying apart. Each case pins the resulting model, the supported flag and the ordered ways.